Typing a search quickly fires off one request per query. Every one of them is fetched and every answer comes back, even after the user has moved on. Only the newest search should run or wait. A search that has been replaced should not be fetched, or its answer should be dropped, so stale results stop costing work.

Today the Search entry has a JobKind with only a name. Its run ignores JobControl and always calls load_search_results and returns SearchLoaded, so every queued query gets fetched and answered. Title details already run one at a time with the newest waiting, and that works through the kind's lane width. I'll give Search the same treatment with lane_width of 1, so at most one search runs and one newest waits. Earlier waiting ones are probably dropped by the runner's lane logic. That still needs a look, but the existing title-details test suggests it is how the lanes work.

The running search can still be replaced mid-fetch. So run checks control.superseded() before fetching and again after, and returns nullopt in either case. The failed path stays as it is. A test should start "a" through "d" behind a gate and expect in_flight of 2. It should expect answers from only "a" and "d", with "a" seeing that it was superseded.